The decoder element always keeps two frames in flight per worker thread. Each queued frame adds a frame period of latency, so users cannot limit latency or the number of threads it uses. The element should let users cap both the threads and the frames decoded ahead.

Today OrderedWork takes a thread count and makes threads > 1 ? threads : 0 workers. It computes slots() on the fly as workers times kSlotsPerWorker, or 1 with no workers. The only control a caller has is the thread count, and that ties the queue depth to it. The decoder element wants to expose thread and frames-in-flight limits. So I'll give the constructor an optional max_slots, where 0 means no cap, and store the slot count in a const slots_ member that done_ is sized from. Storing the count is cleaner than recomputing a capped value in slots() on every call.

There is one edge case. A cap smaller than the thread count must also shrink the worker count, because a worker without a slot would sit idle. So I clamp threads to max_slots first. If that leaves one or fewer, there are no workers and one slot. Otherwise the slot count is the smaller of workers times kSlotsPerWorker and the cap, so it never falls below the worker count. FrameQueue::begin then passes its in_flight through.

Tests should pin down three things. With a cap of 0 or no cap, slots() matches the old formula. With max_slots 1, there are no workers. With a cap between the worker count and twice it, slots() equals the cap exactly.